Window captions built from user text can come out wrong. A progress window, concordance or file caption that contains "[*]", for example from a search query or a file name, is taken by Qt as its "modified" marker and does not show as typed. Every caption should show exactly the text it was given.

In TDblProgressWindow::Changed the caption from FForm.Caption() goes straight into setWindowTitle, after the UTF-8 conversion. Qt reads "[*]" in a window title as the modified-flag placeholder. So a caption holding that sequence loses it, or part of it, and the user sees something other than their query or path. The double progress window is one of several places that do this: the single progress window, the align, corpus, collocation and word-list views do the same. A shared helper, SetLiteralWindowTitle in ConcFormUtils, is better than escaping the text at each call. I use it here instead of setWindowTitle.

Escaping changes what windowTitle() returns. Code that reads the title back, as the collocation form does when it passes its caption on to a progress form, probably needs a matching ShownWindowTitle so it does not pick up the escaped text. The FShown.Caption cache still holds the raw caption, so the comparison that skips redundant updates keeps working. While I am in Changed I also rewrap the long Min/Max/Progress condition; that has no effect on behaviour. A test should set a caption containing "[*]" and check that the title the user sees matches it exactly.